Drawing many thin lines keeps a per-thread table of recently written lines so that an exact repeat is not drawn twice. Each entry currently holds a full copy of both line ends as doubles, so the table is large for every drawing thread and crowds the cache during big batches. I want the table to take much less room while behaving exactly as now: a line is skipped only when an earlier line in the same range has bit-for-bit the same ends, and lines whose hashes collide are both still drawn.

Today `WrittenLines` holds 1 << `WrittenLineBits` slots, and each `Slot` stores four doubles plus a `uint32_t` range tag, which pads out to about forty bytes. `Again` hashes the four ends of a `QLineF`, picks a slot from the top bits, and reports a repeat only when the slot's range matches the current one and all four stored ends compare equal with plain `==`. Otherwise it overwrites the slot with this line's ends. `Begin` bumps `range_`, which cheaply invalidates the old slots, and clears every tag when the counter wraps to zero.

Copying the ends is unnecessary. The caller, `WriteThinLines`, already has the whole `lines` array in hand for the entire call, and each thread works through indices `begin` to `end` of it. So a slot can store the line's index and the range tag, two `uint32_t` values instead of thirty-two bytes of coordinates. When a comparison is needed, it reads the earlier line back from the array. That makes the table roughly a fifth of its current size. The cost is one extra load from `lines` on a tag hit, and that memory is usually warm because the lines are read in order anyway. I considered storing only the hash and no ends, but that would skip genuinely distinct lines on a collision and lose pixels. The index keeps the exact comparison.

So `Begin` has to take the array pointer, and `Again` takes the index `n` instead of the line. In `WriteThinLines`, the thread-local object gets `lines` at the start of each range and is asked about `n`. Because the object is `thread_local` and outlives a call, a stored index from an earlier call must never be read against a new array. The range tag already guarantees this, since `Begin` advances `range_` before any lookup, and the wrap path still zeroes every tag. The comparison stays exact `==` on the coordinates, the same as now, so -0.0 still matches 0.0 and a NaN end never matches. Drawing is unchanged in those cases.

The index is narrowed to 32 bits. For counts past that limit a stored index could point at a different line. An equal-ended line still draws the same pixels as the current one, but that earlier line may sit in another thread's range and may not be drawn yet. I will check what sizes reach this path and whether a guard is needed.

A test should check several things. Repeated identical lines in one call produce the same image as drawing them all. Two distinct lines that land in the same slot are both drawn. A second call with a different array whose lines happen to sit at the same indices is not wrongly skipped. Finally, with enough lines to go threaded, the result matches the single-threaded output.